The benchmark and test sources are not formatted consistently with the project's clang-format style. Include order is not case-insensitive (lowercase frmGraphicRecord.h sits after the other recording headers, and QLineSeries comes before QComboBox). Short templates are split across lines, and calls are wrapped at a narrower width than the style allows. The goal is for these files to match what the formatter produces, so that formatting checks stay quiet and reviews show only real changes.

In this graph benchmark, frmGraphicRecord.h comes after GraphView.h, and QLineSeries comes before QComboBox. So the recording includes follow case-sensitive ordering, but the style's ordering looks case-insensitive. The timeMs template puts its declaration on a separate line. The printDetail call with two .arg calls is broken mid-call instead of being split into one chained call per line. Other files show the same pattern: short one-line constructor bodies get expanded, binary operators move to the line ends, and wrapped argument lists rejoin when they fit within a wider column limit. That points to a style configuration that differs from the one these files were last formatted with, probably a column limit near 120 plus case-insensitive include sorting.

I'm running the formatter rather than hand-editing. That keeps the result reproducible and makes the whole tree match at once. Include reordering can change behaviour only if a header depends on an earlier include. These are self-contained Qt and project headers, so a build is enough to confirm it. There is no logic change, so no new test is needed. The check is that everything compiles, the benchmark output stays unchanged, and a second formatter pass produces no edits.